In a gang run of the `program` subcommand, `--port a b` is quietly read as two ports, so a stray word becomes an extra device target instead of a usage error. Each port should need its own `--port`. We also lack coverage for a gang port that cannot be opened. That port should fail on its own with exit code 4 and a clear message, while the other devices are still programmed and audited. Finally, the audit summary should not show a bare "(kept)" for a device that was never identified.

`--port` is bound to the vector `options.Ports`. For a vector option the parser probably keeps taking positional words after the flag, so `--port a b --yes` yields the ports "a" and "b". That is how the stray word slips in. I will turn off extra args on that option so that each `--port` takes exactly one value and "b" is rejected. I am not checking for leftovers after parsing, because the parser's own "not expected: b" error already gives the message and exit path that usage errors use. I will add that case to the `SeveralPortsNeedAPolicyAndDistinctPorts` table next to the "given twice" and "cannot be one of several" rows. The `KESTOFLASH`-style env variable and `->required()` stay as they are.

For the unopenable port, I will insert `--port <missing path>` into the usual program words alongside the simulated devices, which gives four targets. I want the test to pin down several things. The exit code is 4. The error text is prefixed with "[" plus the path and "] kestoflash-cli: cannot open port". The summary line reads exactly "kestoflash-cli: 1 of 4 devices failed". Every simulator still holds the expected image. The audit has one more entry than `kDevices`. That extra entry has result "failed", device_state "untouched" and exit_code 4.

The failed port is never identified, so both `program_before` and `program_after` are empty. `ProgramChange` currently returns " (kept)" in that case, which is misleading. When both sides are empty it should return the empty string, and keep " (kept)" only when there is a real program name.